When I type a memo for today and then lay an arrow with Ctrl+Y that runs from December into January, my memo text must survive. An idle moment while the arrow tool is still waiting for its last day must not save a half-finished month. Once the arrow is finished, December's file should hold both the arrow and the memo, and January's file should hold the rest of the arrow, with no error dialog.

The existing test only covers the arrow itself. It starts the tool on today, the 4th cell in row 2, moves down and confirms, so the state becomes ArrowWaitingForLast with Timer1 running. It then walks right past December's last cell into January and checks both months' arrow digits on disk. Two things are not pinned down. First, PseudoApp1Idle probably autosaves a dirty model, and calling it while the tool waits would write 202412.wmd mid-operation, before the arrow is complete. Second, a memo edit made just before the tool opens may never reach December's file, because the month switch and the arrow write could persist the arrow cells while dropping the uncommitted memo. My fix is to have the idle handler skip saving whenever the arrow tool is not idle. The path that finishes the arrow or switches months must then flush the pending memo edit along with the arrow cells.

I am extending the existing December-to-January test rather than writing a new one, because the cross-month path is where both problems meet. Before Ctrl+Y I press Return on today and commit "出発" into memo1. While the tool waits, I call PseudoApp1Idle and assert that 202412.wmd does not exist yet. At the end I assert that December's file contains the CP932 bytes of "出発". The existing checks still have to hold: the model stays dirty, both months carry the right arrow digits, and no messages appear.